The heron demo's main repeats the same experiment scaffolding that the kestrel demo also carries. That means applying the thread count, opening the stage log with start and finish stamps, and catching exceptions to report failure. The demos should share this wrapper so the two mains stay consistent and contain only their own stages.

Today heron's main does several things before any real work. It calls applyThreadCountFromEnvironment, opens a demos::StageLog at logPath(), and stamps "Experiment Started: ". It then runs the stages inside a try block, stamps "Experiment Finish: " and returns 0. Any std::exception, cv::Exception included, is caught and passed to demos::reportFailure("heron", heron::rootDir, e). Kestrel's main has the same skeleton with its own name and root. I'm moving to demos::runExperiment from demos/common/experiment.h, which takes the demo name, root dir, log path and a lambda that receives the StageLog. A plain helper for the catch alone would still leave the logging and thread setup duplicated in both mains.

The lambda must keep the stage stamps it already writes, such as "Computing precisionr recall: ", through the StageLog reference it receives. heron::rootDir is passed as rootDir under the using-directive. The programFailure, stageLog and parallelUnits includes and the exception include can go. A test should check three things: the start and finish stamps still appear in the log, the exit code is 0 on success, and a thrown exception still yields reportFailure's output and return value.